The headless client driver can't tell us whether labels or textures are leaking, or how much work each frame costs. A script command that reports how many labels and textures are alive, along with frame CPU time and memory figures, would let us spot leaks and regressions from scripted runs.

Right now CCLabelTTF's constructor does nothing beyond its member initializers, and its destructor only deletes m_pFontName. Nothing records how many labels exist. The driver's new stats output needs live counts per kind. The simplest source is to have the constructor and destructor bump a shared counter, so I count one label per constructor and uncount it in the destructor, under kCCLiveLabel. Doing it in the constructor and destructor covers every path, including create helpers whose init fails, because the object is still destroyed. Counting at the create sites would miss some of those.

CCHTMLLabel needs different handling. It counts only after initWithString retains its rich node, and uncounts only when m_richNode is non-null, so the two sides stay balanced. CCTexture2D gets the same constructor and destructor pairing. A test should create and release labels and then check that the stats count returns to its baseline.